Hash tables have a fixed set of chains, so once they hold tens of thousands of entries every chain becomes long. Each lookup, insertion and removal then makes many key comparisons, and large tables get slow. Large tables should keep lookups short however many entries they hold. Traversal and deletion must still see entries in exactly the order they do now: chain by chain over the fixed home chains, each chain in descending key order. Callers and tests depend on that order, including when the delete function runs at table deletion.

Right now every key goes to bucket `hashFunction(key) % bucketCount`, and `bucketCount` never moves from `hashTableBucketCount`. Each chain is kept sorted: `walkChain` steps past every entry whose key orders after the sought one, one comparison each, and stops where the key is or belongs. So chains are in descending key order. `traverseHashTable` and `deleteHashTable` walk bucket 0 upward, following each chain in turn. Lookup cost grows linearly with load and nothing limits it, because the table never grows.

The obvious fix is to rehash into a larger bucket array once the load is high. That changes each key's home from `hash % 1021` to `hash % newCount`, and traversal order changes with it. I want growth that keeps the home chain fixed. So the home stays `hash % hashTableBucketCount`, and each home is divided into 2^splitLevel sub-chains that sit next to each other in the bucket array, at `home * chainsPerHome`. Both the index and the redistribution go into a shared chainsplit helper, so the dictionary can reuse it. The dictionary has the same structure but orders each home by insertion. The table needs two new fields, `splitLevel` and `entryCount`, set to zero in `createHashTable`. Insertion increments `entryCount` and removal decrements it. After each insertion, if `entryCount` exceeds `maximumLoad * bucketCount` and the split level is below its cap, I raise the level, let the helper rebuild the buckets from each entry's hash, and double `bucketCount`. I don't shrink on removal. It isn't needed for the goal, and it would add a second threshold to reason about.

Each sub-chain is a subset of a descending chain, so it stays descending, and `walkChain` works unchanged once it uses the new index. Keys with equal hashes always land in the same sub-chain. That keeps lookups correct even for hash functions that collide often. The cap on the split level means that past some size, chains grow again. That is an accepted limit.

Traversal is where the order has to be rebuilt. For each home I merge its sub-chains by always taking the head whose key orders after the others, using the table's comparison function. That reproduces the descending order of the unsplit chain. The merge needs one head pointer per sub-chain. At level zero a single local is enough; otherwise I `calloc` an array and call `fatalError(noMemorySpace)` if that fails, then free it at the end. The visitor's result has to stop traversal across homes as well as inside a merge, so a zero return still ends everything at once. `deleteHashTable` uses the same merge, and its visitor releases the entry. The merge therefore has to read an entry's successor before handing the entry over. Otherwise it reads freed memory. Running deletion through the merge also means the delete function sees entries in the same order traversal does.

I still need to check the header so that the new fields exist and `bucketCount` can be doubled in place. The dictionary changes alongside this one, and its merge uses insertion numbers instead of key comparison.

A test should insert enough shuffled keys to force several splits, using a hash that makes keys share values and spreads them unevenly over the homes. It should check that traversal gives exactly home-chain order, descending within each home, as an unsplit 1021-chain table would. Then it should count comparisons during lookups of present and absent keys, to show they stay short. Deletion order through `recordDeletion` should match traversal.